When a run saves episode files with their positions in front of the names, the course folder's record does not note this. Later updates to that folder then cannot tell how its files were named. The record should keep that a series was saved numbered, so later runs follow the same scheme.

Right now ClaimCourseFolder takes the save folder, the GBK title, the series id, an error cause and an optional cancel token. When it takes a folder, ChooseCourseFolder writes the series into the record only when `record->series` is empty. It never writes anything about how episode files are named. So a folder first claimed by a numbered run looks the same as any other, and a later update can't tell it should keep putting positions in front.

I'll add a trailing `numbered` parameter that defaults to false, so existing callers don't change. I'll pass it through to ChooseCourseFolder. With `Claim::Take`, the record is rewritten when the series is empty or when `numbered` is asked for and the record lacks it. The flag is ORed in, so a later plain run never clears it. This means the folder record needs a `numbered` field that is read and written.

A test should pin down three things. A numbered claim on an existing folder sets the flag. A later unnumbered claim keeps it. A look-only run (`Claim::LookOnly`) writes nothing.